The short-form show output (controller identity line, the array summary and the physical-drive line) is built by a helper that joins optional pieces such as "csn: …" and "Unused Space: …". Each call returns a fresh copy of the whole string, so every loop iteration copies it again. The array summary nests one call inside another, which makes it hard to see what is printed. The helper should build the text in place, and each call site should read as a plain sequence of pieces. The printed output must stay exactly the same.

Today `joinPresent` takes `text`, `label` and `value` by const reference and returns a new string. If `value` is empty it returns `text` unchanged. Otherwise it returns `text`, then ", " unless `text` is empty, then `label`, then `value`. Every caller in a loop assigns the result back to the same variable: the `pieces` loop in `showControllerShort` and the facts loop in `showPDShort`. So each step copies the accumulated string only to overwrite it. `ShowArray` gets around that by nesting two calls, starting from "" with an empty label. It works, but it is the least readable line in the file.

I want a function that takes the target string by reference and appends to it, with the same three rules: skip entirely when the value is empty, put the ", " separator in only when something is already there, then add the label and value. Taking `label` as `const char*` fits the callers, which pass literals. The `pieces` table in `showControllerShort` also needs a look to confirm its labels are `const char*` and not `std::string`. I considered keeping the returning form and relying on moves, or collecting the pieces in a vector and joining it. In-place appending matches how every call site already uses the result and needs no extra container. `ShowArray` then becomes a local `facts` string with two appends, and the two loops just call the function.

Behaviour must not change. If `driveLocation` returns an empty string in `showPDShort`, the first fact still gets no leading comma. A value with an empty label still adds only the separator and the value. Tests should check several exact output lines: a controller line with a missing middle attribute, such as no csn, so there is no doubled comma; an array with no interface but free blocks, which must read "(Unused Space: …)" with no leading comma; an array with neither, which prints no parentheses; and a drive whose status is empty.